The link library cannot be built as a shared library today. Its public functions and classes are not exported, so tests and host programs that link against it dynamically fail to resolve them. The headers should mark their public interface so that a shared build works.

Right now this header declares LinkModule, the LibraryModuleScope class, WindowOfHost and EnableAndFocusWindow with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols never leave it. Test code that uses LibraryModuleScope or calls LinkModule then fails at link time. The fix is to mark every entry point that is reached from outside with one export macro. The macro comes from a shared hostlink/LinkExport.h, which each public header includes. I don't want to tweak per-file build flags or maintain a linker version script.

The annotation on the class covers its inline constructor, and any out-of-line members it has get exported too. On the functions, the macro goes after [[nodiscard]] so the attribute order stays valid. Other headers get the same treatment. That includes the geometry classes, the lists and grids, and the test-reset helpers such as ResetLinkStateForTests and ResetDigPointSource. Internal helpers stay hidden. A test should link against the shared build and call LinkModule and WindowOfHost.